A jotta-family scanner can announce up to 64 MiB of image data in one message, and the host accepts it whatever the page size. A small page can therefore be swamped by data far past anything it could hold. Image data should be limited by the size of the page being scanned, not by a fixed ceiling.

Right now DataPhase accepts an Event_ImageData length if it is at least kDataHeaderSize and no more than kMaxDataLength, a flat 64 MiB. GetImageData checks only that a page has been started, then reads nBytes into the current save file. So an A5 page at 75 dpi can take many megabytes across one or several messages, and each message passes alone. The ScanObj helpers PageDataLimit and PageDataFits are being added for the M and Fenno families too. They bound one side of a page by its uncompressed size plus a quarter and 1 MiB, counting what the side already holds. I'll call PageDataFits in GetImageData with m_CurSaveFile.size() and nBytes before reading, so an over-long announcement is refused without the bytes being read.

Once that check is in, the flat cap in DataPhase does nothing useful, so I'll drop kMaxDataLength and keep only the lower bound. The cast of nBytes to int in the read still needs a look, but the page limit should probably keep it small. A test should drive a jotta A5 scan at 75 dpi where one message announces something like 8 MiB. That is well under 64 MiB but far past the page, and the scan should end with an interrupt instead of writing the data.